Error reporting from unhandled exceptions only happens inside the application's event dispatch, and database errors show their raw `message()` text. Other code paths that catch exceptions need the same reporting (prompter if available, otherwise a message box), and database failures should show operator-facing wording.

Today `notify` catches `DbError` and `std::exception` in separate branches. It fills a local string (for `DbError` it uses `e.message()`) and then routes it to `m_prompter->error` or falls back to `QMessageBox::critical`. All of that is tied to the instance and to this one catch site, so nothing else can reuse it. I'm splitting it into a static `errorText` that uses `dynamic_cast` to pick `operatorMessage()` for `DbError` and `what()` for anything else. Alongside it goes a static `showError` that finds the running `VantrelApplication` through `QCoreApplication::instance()`. That makes a single `std::exception` catch enough in `notify`, and it stays at `return false`.

There are edge cases. If no `VantrelApplication` exists, or it has no prompter, we still fall back to the message box. `DbError` must derive from `std::exception` for the cast to work, which the old catch order suggests but I should confirm. `DbError` probably needs an `operatorMessage()` accessor, and the header needs the static declarations. Tests should check that `errorText` returns `operatorMessage()` for a `DbError` and `what()` for a plain exception. They should also check that `showError` reaches the prompter when one is set.